Saving settings currently rewrites more than it should. When a settings file has several lines with the same name, such as a note a user keeps or a value kept for another version of the program, every save deletes all lines after the first one. This happens even when the value did not change. Hand-edited files should survive a save. A setting whose value is unchanged should leave the file exactly as it was. A changed value should touch only the line that is actually read. The line read must still give the value just set.

Today TSettings::SetValue looks up the first line of the name with IndexOfName. If the value is non-empty, it rewrites that line. It then compacts FLines and drops every later line whose name matches under SameName. An empty value loses the first line as well. The old comment gives the reason: a later duplicate would otherwise become the value read at the next load. But the compaction runs on every call that finds the name, including ones that just write back the current value. So a user's extra lines vanish on the first save.

I want to compare the existing text after the '=' with OneLine(value) and return early when they match. When the value does change, I write only the first line and leave later lines alone. That is enough, because the first line is the one read. Emptying a value needs care. If no later line of the name exists, I erase the first line as before. If one does exist, erasing would let that later line take over at the next load. So I keep the first line as "name=" with nothing after it, in front of the later one. I compute OneLine(value) once and use it both for the comparison and for the write. The new-name path still appends nothing for an empty value. The line I find should always contain '='. That probably holds for whatever IndexOfName matches, but it is worth checking.

Tests should cover five cases. An unchanged value with duplicates leaves FLines byte-for-byte the same. A changed value rewrites only the first line. Emptying with a later duplicate leaves "name=" followed by the untouched duplicate, and the value reads back empty. Emptying without a duplicate removes the line. An empty value for an unknown name adds nothing.